The tests and the editor name their windows with hand-typed string literals such as "TestForm_3" and "TestForm_2SP4T". If one of these is misspelled, or a window is renamed, nothing catches it at compile time. The test then fails in a confusing way, or the wrong panel opens. Every window name should come from the one shared list that production code already uses for some windows, so a typo cannot slip in.

In this test file, two tests open their panels by literal name. PollClickTest passes QStringLiteral("TestForm_3") with the VK-3SPDT-A18 box, and TwoClicksTest passes QStringLiteral("TestForm_2SP4T") with the VK-2SP4T-A18 box. The project already keeps a WindowNames header, and code like UserSeq2 uses WindowNames::kStart and kHubPanel with QString::fromLatin1. So the plan is to include WindowNames.h here and switch both calls to QString::fromLatin1(WindowNames::kTestForm_3) and kTestForm_2SP4T. That form matches how the other call sites turn these constants into QString. I am not keeping a local constant per test, because the point is one source of truth that the panel lookup also reads.

The same switch has to happen in the sibling test tables (Window, CloseCase, SecondActionCase, SupplyFrameRow) and in UserSeq2::ReturnPanelFor. Those tables store the names as plain strings, so the constants need to be char arrays. They must also hold exactly the old text: the panels are probably found by name, so any drift in spelling would break the lookup. The existing tests pin this down already. If a constant's text were wrong, open() would return null, and ASSERT_TRUE(shown), or ASSERT_TRUE(panel) after the qobject_cast, would fail.